Keyboard users of the Go to frequency window should meet the controls in reading order when they press Tab: the frequency field with Go and Stop, then the result, then the memory table, its buttons and Close. Today nothing pins that order down or checks it.

Today buildControls creates every control in one long function and never sets a tab order. Focus therefore follows creation order, which happens to be the field, Go, Stop, progress bar, result, memory table, the four memory buttons and Close. That order is only implied. It breaks quietly if someone splits the function or creates a control earlier, which is exactly what I want to do. I'm dividing buildControls into buildTuningControls and buildMemoryControls, with the layout built afterwards. Then I'm chaining setTabOrder explicitly from m_field through m_go, m_stop, m_result, m_memoryTable, m_add, m_goToMemory, m_rename, m_remove and m_close. The order is stated once and no longer depends on when widgets are created. The header needs both new private declarations, and the source needs initializer_list for the loop.

The test should start at the frequency field and follow nextInFocusChain. That chain includes captions, layouts' widgets and the progress bar, so I keep only the names I expect and compare the sequence. The chain is circular, so the loop stops when it returns to the field. I also cap the names it keeps at twice the expected count so a broken chain that keeps revisiting expected controls can't spin forever.